When another program changes the shared drive, a handle has to make its remembered song current again. Today the only way to do that also writes the open project's Last Song Handle, which is a write the handle never asked for. The handle should restore the song it already had without touching that field. A song that has since left the project should still not become current.

Right now reloadRememberedSong checks that a project is open and still lists the song, through kFlagProjectOpen and openProjectListsSong. If either check fails, it clears the memory with rememberSong(0) and returns true. Otherwise it calls loadSong. loadSong closes the current song, requires a mounted drive and an open project, reads the record, makes it current, remembers it, and then calls setLastSongHandle. That fits after this handle reloaded its own drive or project. It does not fit after another program changed the drive: the song was already current here, so nothing should write Last Song Handle. That write would also show up as a change on the medium that no caller made.

I'll split loadSong into two steps. The read-and-make-current step goes into a private helper, and loadSong keeps the setLastSongHandle step on top of it, so it behaves as it does today. The listing check also becomes a helper so the two entry points can't drift apart. The new reviewRememberedSong then reuses both helpers but leaves out the handle write. A delisted song is still not an error: both entry points return true with the song forgotten. The header needs the new declaration. Tests should cover three things: after a review, Last Song Handle stays unchanged on the medium; a song that was moved or deleted elsewhere is cleared, not loaded; and reload still writes the handle. Whatever caller detects the external change still needs a look so it uses the review path.